When the exception handler runs after every traced call has returned, its report should show the last traced function entered. Today the report can name one of the handler's own functions instead, which hides where the program actually was.

In `TZeltoException::Exception()`, when `tChain.State` is `EXC_HaveAllocatedButDontHaveInUse`, the frame shown is `&tChain.Last`, and the handler keeps reading `tChain.State` throughout. The handler then reads the configuration and runs `Execute_App_Except_Report`. Those calls are probably traced, so they push and pop frames. That overwrites `tChain.Last`, and possibly the state, before or while the report is built. The first report in a test would pass because a frame is still current, but a later call would describe the reporting code.

Snapshotting the state alone is not enough, because `shown` points into `tChain.Last` itself. So I silence tracing for the whole handler with a `TZeltoExceptQuiet` guard placed right after the reentry check. I also capture `state` once and pass it to the report. The banner code moves into a `WriteBanner` helper to keep `Exception()` readable. The test should trigger a second exception after the first report and check for state 2 and `TTest::Throwing`.